Finding a DVD by its title or by a scanned bar code compares every row of the Inventory table each time. Lending, returning, editing, deleting, the title-taken check and bar-code scans all repeat this, so large collections get slow. These look-ups should use the keys the stock list already keeps whenever those can be brought up to date. Results must not change: letter case is ignored, and writes made by other programs are still seen. When the keys cannot be trusted, the look-ups should fall back to comparing rows. Databases kept by older versions must keep working.

In this file, FindDVD and FindLoanState open Inventory with a fixed prefix ending in "Inventory.DVDTitle = " plus SqlText(title). OpenByBarCode builds "AsciiAlnum(Inventory.BarCode) = key Collate NoCase", or "0" when the scan form is empty. Both conditions are worked out row by row. The write functions in the other inventory file repeat the same title prefix. Meanwhile the ListOrder table already holds a TitleKey per DVD, made with NoCaseKey, and an index on it. So the title look-up can go through that index. The bar code has no key yet.

The plan has two parts. First, I give ListOrder a BarCodeKey column. Its value is NoCaseKey(NullIf(AsciiAlnum(Inventory.BarCode), '')), and it gets a partial index that covers only non-null keys, because many collections have no bar codes. Second, I put the choice behind two declared functions, TitleCondition and BarCodeCondition. Each asks the index when ListOrder can be brought up to date and falls back to comparing rows otherwise. That keeps every call site down to one condition after a generic "Where " prefix. So the prefixes here lose their trailing comparison. The same goes for ReturnDVD, Lend, UpdateDVD, DeleteDVD and TitleTakenByAnother in the other file. I keep the key.isEmpty() guard in OpenByBarCode, because BarCodeCondition is documented as never taking an empty scan.

There is one edge case. A ListOrder kept before this change lacks BarCodeKey. CreateListOrderTable should add the column and fill it from Inventory in one transaction, rather than rebuilding every sort key. A test should pin this down. It drops the column and its index, calls CreateListOrderTable again, and checks that TitleOfBarCode still finds the DVD. Then an outside shell renames the DVD and changes its bar code, and the test checks that the old code and old title are gone and the new lower-case code is found by an upper-case scan.